The slide album's SSQ load and save paths build their user-facing texts inline, so the wording cannot be checked without driving the whole flow. These texts are the missing-file prompt, the decoding and encoding titles, the restored and added progress lines with percentage and slides-per-minute rate, the bad-filename warning and the large-album confirmation. I want each one produced from its numbers alone and covered by tests, so that wording, percentages and the rate rule stay exact.

Each of these messages depends on only a few inputs: a slide index, a count, a path, or elapsed milliseconds. I want each produced by a small free function returning a std::string. Then the editor code only shows the result, and a test can compare whole strings. Percentages go through one helper that returns k*100/count in integer division and falls back to 100 when count is zero, so an empty album cannot divide by zero. The save-name check returns an empty string for an acceptable path and the warning otherwise. It rejects any path containing a comma or a square bracket anywhere, including in folder names.

The rate needs care. The slides-per-minute figure is k*100/(elapsedMs/600). It must not appear until elapsedMs reaches 1200, because at that point elapsedMs/600 is at least 2. Before then the divisor could be 0 or 1, which gives a meaningless or undefined value. The integer division on both sides is part of the expected output, so the test should pin both sides of the threshold: at 1199 ms there is no rate, and at 1799 ms the divisor is 2, giving 2500 for 50 slides.

The test should fix the full text of the missing-file question, including its blank lines. It should check both titles, one with a large count, the exact 25% and truncated 42% percentages, one clean save path and several bad ones with the path streamed on failure. The many-slides question is long, so checking its opening and closing lines is enough. The call sites in the editor probably still need switching over to these functions.